Three GridView benchmarks each begin with the same five lines of setup: build a 10,000-row bank grid, wrap it in a view, size the view to 1200 by 800, show it and let it paint once. This copying hides what each benchmark actually measures, and one setup can drift from the others when someone edits it. The setup should be written once and shared, so that each benchmark states only what it times. The measured work and the results must stay exactly as they are.

At present BM_GridViewFirstPaint10k, BM_GridViewScrollAndPaint10k and BM_GridViewSettingsChange10k all repeat the same preamble. Each calls bankGrid(10000), builds a ui::qt::GridView over the grid, resizes it to 1200×800, shows it and calls QCoreApplication::processEvents() once before the timed loop. Only the loops differ: a resync-and-paint, a scroll to a jumping row, and a toggle of SetEditable.

I plan a small struct that holds both the unique_ptr to the grid and the view, and does the resize, show and first processEvents in its constructor. A plain helper function does not fit here. GridView takes the grid by reference, so the grid has to outlive the view, and the view probably cannot be returned by value. Putting both in one struct solves this. The grid member is declared before the view, so it is built first and destroyed last. The constructor is explicit and takes the row count, though all three benchmarks pass 10000.

Each benchmark still calls app() and creates its QtHost before the struct, so the order of setup stays as it is. Inside each benchmark I bind a reference named view to the struct's member, and in the scroll and settings benchmarks also one named grid. That lets the loop bodies stay unchanged, and grid-> still works through the reference to the unique_ptr. No test asserts anything here. The check is that the benchmarks build and report the same kind of timings as before.